The port probe, which asks several serial ports at once who is behind them, is only an outline today: it has the signals and the timing settings but keeps no state of its own, so it cannot actually open ports, send the identification query, listen for the expected code, repeat the query, give up after the time-out and report who answered. It should do all that without blocking, touching only the ports named, so that the search can identify devices on many ports concurrently.

Right now the class declares its Timing struct nested inside itself, with default member initializers for repeat and timeout. I want the function that takes the timing to default it to {}. That fails, because a nested class's default member initializers cannot be used in a default argument while the enclosing class is still incomplete. So I move the struct out to namespace scope as PortProbeTiming and keep PortProbe::Timing as an alias. Callers that spell the nested name keep working, and the defaults stay in one place. Overloads, or a static function that returns the defaults, would also get around it, but they add surface for no gain.

The probe then needs private state. Each device gets a record holding its name, its own port (null once it failed to open), a LineAssembler to turn incoming bytes into whole lines, and an answered flag. I keep the records behind unique_ptr so their addresses stay stable while connections refer to them. Two QTimers drive the repeat and the time-out, so no handler ever waits. finishIfDone reports only when every port is closed. Because that report may be queued, a round counter tells a stale finish from an earlier start apart from the current one, and a running flag covers a probe that was ended meanwhile.

Edge cases: some or all ports fail to open, an answer arrives split across reads, and a restart or stop happens while a finish is queued. Tests should pin the default timings, the answering list in the order given, and that no stale finished signal is emitted after a restart.